Station setup registers function creators for alarm, display, time sync, and the IP client, server and transport functions, but not for the IP device function. Configurations that use an IP device block therefore can't be instantiated. The station needs to support IP device blocks alongside the other IP functions.

RegisterStationFuncCreators currently registers creators for display and time sync directly with RegisterFuncCreator. It then calls RegisterSysKomSubModuleCreators, and last installs the IP resolve hook. The station headers for the IPC, IPS and IPT functions are already included. No IP device function gets registered, so the station can't produce one. The IP device header probably exposes its own registration helper, RegisterIPDevice, the same way the sub-module creators are grouped behind a helper. Calling that helper keeps the type and flag details with the IP device code, so I don't have to add another inline RegisterFuncCreator lambda here, which would mean duplicating knowledge of its type tag.

Order matters. I'll place the call after the sub-module creators and before InstallIPResolveHook, on the assumption that the hook may need IP device creation to be possible already. That assumption still needs a look. I also need to check that RegisterIPDevice doesn't register a type that is already claimed here, because a duplicate could collide. A test should confirm that after RegisterStationFuncCreators runs, an IP device block can be created, and that the existing IP and display types still resolve.